The editor tests carry their own copy of the standard good track loop, with four checkpoints, eight waypoints and a start point on flat land at height 10. The comment says it is the same ground as the race tests. Keeping separate copies in step by hand invites drift. The track text should live in one shared place that every test suite uses.

Right now the editor test file defines kGoodLoop in an anonymous namespace, above EditorCheckTest. Its comment says it matches the race tests' ground, so the race tests probably have their own literal with the same content. If one copy changes and the other doesn't, the suites quietly test different tracks. I'll move the text into a shared header under track/ and include track/GoodLoop.h at the top of this file. Keeping the name kGoodLoop means the EditorCheckTest code that uses it doesn't need to change.

The header needs the constant to have internal linkage, or be inline, so that including it in several test files doesn't give duplicate symbols. A const char* const at namespace scope already has internal linkage, so that form works. I still need to find the race test copy and switch it to the header. The test data stays byte-for-byte the same, so the existing editor check tests are the guard, and they should pass unchanged.